The fuel planner's public interface is hard to read and hard to call correctly. The entry point is named like a button handler, several look-ups have unclear names such as TrovaFuel, and parameters like Distanza, LDV and PLW say nothing about what they hold or in which unit. The tables object is just "Module1", and everything sits in the top-level brimwell namespace. I want the engine's names to say what each function returns and what each argument means, with units where they matter, and the engine in its own namespace. Behaviour and results must not change.

Today FuelPlanner exposes cmdCalculate_Click as its public entry point. It also has PlanFuel, FuelCorrection, AlternateFuel, ETA, InitialClimbAltitude, TrovaFuel and TrovaTime, and their parameters have names like Distance, Wind, Direction, FlightLevel, PLW, PlannedTW, Distanza and LDV. The class holds a Module1, reached through module(). From a caller's side, nothing tells you that PlanFuel applies the wind, that TrovaFuel gives thousands of lbs at the uncorrected distance, or that LDV is a level text like "FL350". The private calculate() does the real work, while the public name belongs to a button. I want names that state what comes back: windCorrectedTripFuel, windCorrectedTripTime, tripFuelCorrection, alternateFuel, initialCruiseAltitudeFeet, tripFuel and tripMinutes. Parameters will carry their unit, as in distanceNm, windKnots and landingWeightLbs.

The public entry point should simply be calculate(). That collides with the existing private helper, so the helper becomes fillResults(). I will add a comment saying it is where CalculationError gets thrown, and the file comment will say that only calculate() catches it. correctedDistance becomes windCorrectedDistance to match its public callers. Module1 becomes PerformanceTables, in a header of its own name. The member becomes m_tables, the accessor becomes tables(), and the TripTable field becomes tripTable.

I considered keeping the old names as thin forwarding wrappers, or adding a namespace alias so brimwell:: still resolves. Either would leave two spellings for every call and hide which one is meant. The callers all belong to this project, so a clean rename is cheaper than carrying both. The move to brimwell::engine goes in the same step, because every touched file is already being edited and the engine then reads as a unit apart from test and UI code.

Inside lookUpTrip, the single-letter locals a, b, L, d, D1, D2, A1, B1, A2 and B2 get names too: upperLevel, lowerLevel, wantedLevel, distance, and longer/shorter with their upper and lower figures. I will add a comment saying the figures are taken from the two rows around the distance. The distance lambda clashes with the new distance variable, so it becomes rowDistance. The logic must stay exactly as it is. That covers FL310 being nudged to "FL310,1" so it falls inside the last level pair, a negative distance returning the empty text, and the row scan staying at j from 1 to 20. In that same file, the anonymous helper minutes becomes contingencyMinutes, so it reads clearly next to tripMinutes.

Other files have to follow. The fuel-check code calls planner.TrovaFuel, which becomes tripFuel, and its header comment names FuelPlanner::TrovaFuel. I will move its NoMessages sink inside TripLookUp, its only user, and that code moves into brimwell::engine as well. The test helpers live in brimwell::test, so their references to cell:: need the engine:: prefix. Any other caller of the old names, in the UI layer or elsewhere, still needs a look, and the compiler will point to each one.

Tests should show that nothing behaves differently. The sample plan, LIRF to KJFK at 4000 nm with a 50 kt headwind at FL350, should still produce the same fifteen results, including txtDistWinCorr 4412, ETA 9:07 and FPF 188400. I also want direct checks of tripFuel and tripMinutes at FL310, at a negative distance and at a level outside the table. Each of those calls should return exactly what TrovaFuel and TrovaTime returned for the same inputs.